Programs that drive the browser through DDE automation never learn when a page load they asked for has finished or what its outcome was. They also never see the resulting URL echoed back or hear that a window is closing. They need these signals so they can coordinate with the browser reliably.

Right now BrowserLoadHooks forwards load events only to history. The title/URL visit goes to the history store with history.Now(), and LoadEnded goes to WindowHistory_LoadEnded. The LoadHooks interface offers AutomationReply (with an outcome code), UrlEcho and WindowClosing. Because this class does not override them, those events probably fall through to whatever the base provides and never reach the DDE layer. The fix is to override those three here and hand each straight to Dde_LoadFinished, Dde_UrlEcho and Dde_WindowClosing from dde/automation.h.

I keep the forwarding thin. This class stays the single place where the browser wires its hooks, and I don't fold automation replies into the LoadEnded path, which means something different. Separately, main has to call AutomationSetup_Install during startup, next to the ErrorsDialog install, so the DDE server is up to receive these. A test should load a page through automation and check that the outcome reaches the waiting conversation. It should also check the URL echo and that closing a window notifies DDE, and that history recording is unchanged.